When two processes change the same settings file, one can silently lose the other's changes: each writes back the whole document it read earlier, even if the file has changed since. Writes should be serialized and build on the file's latest contents. A failed write must still leave the old file whole, with no temporary file left behind.

Today KeyFile::Modify reloads if the signature changed, applies the change to m_document and calls Save, which writes the serialised document atomically. A batch only sets m_batchDirty and writes the whole document at EndBatch. Anything another process wrote between our read and our write is overwritten. A plain signature check just before writing would still leave a race. So I want a lock held across read, change and write. Each change gets recorded and replayed onto a fresh read taken under that lock. A batch keeps its list of changes instead of a dirty flag. A file that cannot be read should report an error and be left alone, not be replaced by an empty document.

The lock is a file beside the settings file, and in the test it is still there after the failed write. So the test that expected exactly one directory entry no longer holds. Directory iteration order is unspecified, so I'll collect the filenames, sort them and expect exactly "s.conf" and "s.conf.lock". That still shows that no temporary file is left. The test should also keep checking that the old bytes and the "Keep" value survive.